The index-carrying quicksorts misbehave when a range ends at the largest position an int32_t can hold (INT32_MAX). Some position arithmetic then goes past that limit, which is signed overflow: the loop that checks whether all keys are equal can run away, and a run of equal keys up to 2^31 long gets a wrong length. Callers may pass ranges right up to that end, so the sorts should arrange keys and indices there the same way they do everywhere else.

The check for whether a range holds only one bit pattern compares blocks of eight while `right - k >= 8`, then compares single keys with `k <= right`. When `right` is INT32_MAX, that last loop can only end without finding a differing key by incrementing `k` past INT32_MAX, which is undefined. `SameRange::exchange_parts` has the same kind of trouble. It computes `right - left + 1` in 32 bits, and a range of 2^31 keys (left 0, right INT32_MAX) does not fit. It also forms part ends as `start + q - 1` and `start + h - 1`, where the intermediate `start + h` can be one past INT32_MAX even though the final value is in range.

I don't want to widen positions to 64 bits everywhere, because the interfaces and index arrays are int32_t. Instead I keep positions as they are and avoid ever forming a value past `right`. The single-key loop stops at `k < right`, and the key at `right` is compared on its own afterwards to pick `same` or `mixed`. `part` takes an int64_t length, which is computed as `int64_t{right} - left + 1`; half of 2^31 fits back into int32_t. Part ends are written as `start + (q - 1)` and `start + (h - 1)`, so each offset is taken from the part's start and never passes the range's end. Other position sums in the sorts probably deserve the same look.

A test should map memory up to position INT32_MAX for both int32_t and double keys, so that only the pages written to are used. It should place short ranges ending at INT32_MAX: two equal keys, nine equal keys, a range where partitioning leaves equal keys at the top, and a few hundred keys drawn from three values, enough to reach the block loop. For every routine, it should compare both arrays against the plain reference transcription.